When the program is stopped partway through a change that writes files, it leaves files the catalogue knows nothing about. This can happen while adding an element with a datasheet and preview, while giving a location an image, or while exporting the catalogue to a workbook. What is left can be half-copied scratch files or copies already under their final names. Adding the same datasheet again then asks about a file of the same name, which is really the lost copy. After a restart, the folders should hold exactly what the catalogue names. An interrupted export should leave the previous workbook untouched.

The stress tests in this file already drive the catalogue hard and count the changes reported as done, but nothing covers a program that dies while a file-writing change is in flight. Copying a datasheet or image takes several steps: the bytes land under a scratch name, the copy gets its own name, and the catalogue row is committed. A stop between any two of those steps leaves the disk and the catalogue disagreeing. The export has the same problem with the workbook it replaces. I want the program to record what it has put on disk for a change in flight, and to clear it up at the next start, removing only what the catalogue does not name.

The in-flight files all carry a name starting with "~trelvik-": scratch copies, the journal and locks. That gives the test a simple check after the restart: no such file may remain anywhere below the folders. A named copy is harder, because it looks exactly like a file the user wants. So the check compares the destination folder's listing against what should be there. That is the single file if the change committed, and nothing otherwise. The catalogue rows for "Stopped element" or the location image are checked too.

An in-process checkpoint that throws or returns early is not enough. Destructors, rollbacks and cleanup code would run, and a real crash runs none of them. So I run a separate helper executable, reached through TRELVIK_STOPWRITER. It starts the way the real program does, performs one command, prints "STOPPED <moment>" when the chosen moment comes, and waits. The test reads its first line, kills it outright, and checks the output matches the moment. That last check guards against the helper ending for some other reason, in which case its stderr is appended so the failure explains itself. After the kill the test checks the destination really holds the scratch file or the named copy, so each row truly stops where it claims. Then it starts the application again through runApplication with a MainWindow, ends it with a known exit code, and inspects the disk.

The rows cover every moment after which different files lie on disk: "copied", "placed" and "committed" for the element and the location image, and "written" for the export. The datasheet is 3 MiB so it is copied in several pieces, and it has a Russian name. The helper runs with LANG set to ru_RU.UTF-8, so file-name encoding in the journal is exercised. The committed rows matter as much as the others: cleanup must not remove a copy the catalogue now names, even if the journal is still there. For the export, the previous workbook must survive byte for byte.

For an element that did not commit, I also add it again through the real dialog, answering the file dialogs with the same datasheet and image. ScriptedPrompts then checks that no question about an existing file comes up. The copy that arrives must match the source, and afterwards nothing in flight may remain.

Alongside this I need the pending-files journal and cleanup on start. The helper program and its build definition are also needed. There should be a unit test of the cleanup rules too: it must never remove a user's file named in a scratch entry, and must match list entries exactly rather than by substring. A dialog test should cover the case where the name is taken during the copy.